Hydrostatic readouts show "NaN" or "Infinity" when a calculation pass meets a degenerate hull. The readout should show 0 instead, the same as it does for quotients that have no divisor. Users should never see a non-number in a displayed value.

Today ReadOutText passes valueTimesFactor straight to roundHalfEven when decimals is non-negative, or uses it as is when decimals is negative. It then hands the result to formatShownNumber and appends the suffix. A NaN or an infinity coming out of a pass over a degenerate hull goes through both paths unchanged, so the readout probably ends up as the raw "NaN" or "Infinity" text. Guarding here, at the single point where every readout is formatted, covers all callers at once. Fixing each quantity upstream would leave gaps. I map any non-finite value, both signs of infinity included, to 0.0 before rounding, using std::isfinite. That means adding the cmath include.

Zero matches what the comment says the divisor-less quotients already show, so the readout stays consistent. Negative decimals take the same substitution. The suffix is still appended. A test should check that NaN, +inf and -inf each give "0" plus the suffix, with decimals both non-negative and negative. It should also check that ordinary finite values still round and format as before.